The command-line batch still carries the affix position as a bare int, with 0 for prefix and 1 for postfix. Its header comment also points at a per-file pipeline that the batch no longer goes through. The position should be typed the same way the output-naming code types it, and the comment should describe the current batch road. That keeps the header honest and stops stray integers from slipping in.

Today BatchRequest holds `int affixPosition = 0`. CliOptions has the same field, commented as 0 prefix and 1 postfix. The naming code is moving to output/batch/output_name.h, where the old AffixPositionCode becomes the scoped enum AffixPosition. affixedName and outputPathFor will take that enum, so a plain int would no longer convert implicitly. The batch runner also drops ImagePipeline and goes through output/batch/batch_file.h instead, so the header comment that speaks of "its own pipeline" becomes wrong.

In this header I include output_name.h, type the field as AffixPosition, and keep kPrefix as the default, which matches the old 0. I also rewrite the comment to name the batch road. The parser sets kPostfix or kPrefix from --postfix and --prefix. Whatever copies CliOptions into BatchRequest probably needs no edit beyond recompiling, but any integer comparisons still need a look. A test should pin down that the default affixes as a prefix and that --postfix puts the affix before the four-character extension.